Reading timecodes from a large import is slow and fragile. Every file is first copied to WAV, even plain WAV sources the decoder could read as they are. Temporary WAVs are named after the source's base name, so long or odd names can make paths too long, and two files can collide. Timecodes also appear only after every file has been probed. WAVs the decoder can read should be read directly, working paths should stay short and unique, and results should show up early in an import.

Today the decode queue holds plain FileData records, and the decoder side works out what to read from WAV file names. Those names are built from the source's base name, stream and file number inside a sub-folder named after the base name. The row and stream are then parsed back out of the name from its end. Every file goes through extraction, even a RIFF PCM WAV the decoder could read directly. startNextQueuedJobs also steps the probe queue first, so a big import probes everything before any decoding starts. I want extraction to hand the decoder an explicit list of jobs instead, each with a stream index, a WAV path and whether that path is temporary. So the decode queue becomes FileDecode entries: a file number plus its DecoderJob vector. startDecoder takes one, and handleExtractionResult gains an optional jobs argument. It defaults to empty for the failure paths.

The direct-read case passes the source path with temporary set to false, and it must never be deleted afterwards. Cleanup probably needs a look to make sure it respects that flag. For folders I'll add an extractionCount member and name each extraction's sub-folder by number. That keeps paths short and unique even when two sources share a base name. Tests should pin down that RF64 and non-PCM WAVs still get extracted, that the source survives a direct read, and that decoding starts before probing finishes.